The world benchmark only measures the software drawing path. It draws a full crash-stage frame into an 800×600 image, plus a plain frame memcpy for scale. The emulator can now draw through OpenGL, and we have no number for what that same frame costs there. That leaves us unable to tell whether the OpenGL mode is worth it, or whether it regresses. I want the same frame timed through OpenGL, swap included, and the result should say which renderer produced it. When there is no OpenGL display, the benchmark should skip cleanly instead of failing the whole run.

Today BM_WorldFrame calls prepareWorld, creates an 800×600 image, takes its Graphics, and on each iteration calls WorldPainter::drawWorld, drawObjects, drawEffects and drawFrontOverlay, then ClobberMemory. BM_MemcpyFrame gives the raw copy cost of a 1.9 MB frame as a reference point. The emulator now has a second path: Emulator::startOpenGl initialises GLMaster on the window and attaches an OpenGlGraphicsBackend to the screen Graphics. The benchmark never exercises that path, so we have no timing for it.

To compare the two paths fairly, both must draw the identical frame. I'll move the four painter calls into a small drawFrame helper that takes a Graphics, and have BM_WorldFrame and the new BM_WorldFrameOpenGl both call it. That keeps the two benchmarks from drifting apart later. The alternative is swapping the backend on the existing image-based Graphics. That is probably possible given attachBackend, but a separate Graphics built directly on an OpenGlGraphicsBackend of 800×600 is simpler and leaves the software benchmark untouched.

OpenGL needs a window to hang a context on. I'll use a HeadlessWindow on a local platform::EventLoop and size it to 800×600 with setOuterSize. Its createGlContext makes an offscreen context of the client size, which still needs a display. If there is no display or no OpenGL, GLMaster::initialise should throw. The base Window::createGlContext throws a runtime_error, and the headless offscreen path presumably throws as well. I'll catch std::exception and report SkipWithError with the message, the same way the "no packs found" case is handled. The header comment should say how to run it on a machine without a screen: under Xvfb with software GL.

The timed work is more than the draw calls, because OpenGL queues commands. After drawFrame I call GLMaster::frameDrawn(nullptr) and GLMaster::upkeep, which shows the frame, swaps, and starts the next frame from it, mirroring what the emulator's supervisor does with glUpkeep. Then I call GlRenderer::finish so the GPU or software rasteriser has actually completed before the iteration ends. Without that, the numbers would measure only command submission. Since a software rasteriser and a real driver differ wildly, I'll set the label from GlRenderer::rendererName so a result is never read without knowing what produced it. I'll close GLMaster afterward so later benchmarks start clean.

The benchmark itself is the test. It should run to completion under Xvfb with a software renderer and report a label. On a machine without a display it should show as skipped, and the software and memcpy benchmarks should still run and be unchanged. I should also check that GLMaster::close is harmless when called after a successful initialise in a process that never had an emulator window. The new includes I need are GLMaster, OpenGlGraphicsBackend, EventLoop, GlRenderer and HeadlessWindow.